Every replaceable platform service (drags, screen grabs, tray icons, URL opening, swatch-name dialogs, message and input boxes) keeps its own hand-written install slot. The copies are inconsistent: drags use a plain pointer while the others use atomics. The scoped install helper only lives in the message-box header. All services should share one install-and-restore mechanism.

Today each service source keeps a file-local pointer. Most are std::atomic and use load and exchange; the drag service keeps a plain DragService pointer and swaps it by hand. Each accessor then repeats the same "installed one, or else the built-in Qt one" check. The RAII ServiceScope template, which installs a service for a scope and restores the previous one, is declared in the message-box header, so other services can only use it by pulling in message-box declarations. I want a shared platform/Services.h that holds ServiceScope and a small ServiceSlot<T> with Install (returns the previous service), Installed and Or(fallback). I also want each existing setter and accessor rewritten on top of it, so their signatures stay unchanged.

The message-box header has to include the new header so that MessageBoxServiceScope and InputBoxServiceScope still compile. The slot should probably keep the atomic exchange semantics the other services already rely on, and that brings drags in line with them. Installing nullptr must fall back to the default again. Tests should pin down that Install returns the previous pointer, that Or returns the fallback when nothing is installed, and that nested scopes restore in reverse order.